Every time the stock page opens, it sums price and purchase times quantity over every goods row of the shop twice: once for the page totals and once for the per-category breakdown. For shops with large catalogues this makes the page slow, and it gets slower as the catalogue grows. The page should show the same totals and the same category rows, in the same order, with exactly the same values, without walking the whole goods table. This includes the awkward case where a sum has grown beyond what a 64-bit integer can hold.

Right now `stockByCategory` runs one grouped query over `goods`. It left-joins `categories`, falls back to `kNoCategory` for a missing name, and keeps only rows with `deleted = 0`, `qty > 0` and a zero `service`. It groups by the category name and orders by the retail sum descending, then by name. The `stock` handler separately runs a totals query over `goods` using `kInStock`. Both queries touch every live goods row of the tenant on every page load. That cost scales with the catalogue, while the result only scales with the number of categories.

The goods triggers now keep per-category figures in `goods_totals`: item count, quantity, retail and purchase sums. They probably come from the schema's upgrade steps, and I still need to confirm those columns and the backfill for existing shops. Reading those figures gives one row per category whatever the number of goods, so both the breakdown and the totals should come from them. The grouping stays by `coalesce(c.name, ?)`, so two categories with the same name still merge into one row, as before. Uncategorised goods still land under `kNoCategory` through the left join. I filter on `t.items > 0` so that categories whose goods have all left stock do not appear as empty rows. The ordering by the fourth column and then by name stays the same.

The catch is overflow. SQLite turns an integer expression that passes the int64 range into a real. Once a kept figure is real, subtracting an item's contribution when it leaves stock is no longer exact, and the kept sum can drift from the true one. I could refuse such values, but prices and quantities come from users and imports. So instead I detect it. Each kept query also returns `max(typeof(...) = 'real')` over the quantity, retail and purchase columns. If any category reports it, I throw the result away and rerun the old summed query over `goods`. The summed queries return a constant 0 in that last position so both produce the same row shape. In `stockByCategory` a small `read` lambda clears `out` and fills it, so the fallback starts from empty. For totals I add `stockTotals`, returning `Result<stockSums>`, which follows the same pattern and gives zeros when no row comes back.

In the summed totals query I write the in-stock condition out inline instead of concatenating `kInStock`. I need to check that the two stay equivalent. The handler also becomes simpler. Before, it logged only when the query itself failed and left the sums at their defaults when there was no row. Now a failed `Result` is logged, and a missing row is just zeros. I also wrap the list query as `stockGoods` so tests and the page use the same call.

Outside this file, the header needs declarations for `stockTotals`, `stockSums` and `stockGoods`. The schema file needs the `goods_totals` table, its triggers on every path that changes goods (insert, update of qty, price, purchase, category, service or deleted, and delete), and a step that fills it from existing goods.

The tests should compare what the page reads against a plain sum over `goods` after every kind of write. That means raw statements of every shape and the program's own paths: posting, cancelling, the goods card, list deletion, workbook import, denomination and inventory. They should cover two tenants so figures never leak between shops, twin category names, goods dropping to zero quantity, service and deleted goods, and a figure pushed past int64 so the fallback is actually exercised and still matches.